Credit and debit notes live in their own tables, and no report takes them into account. The sales tax register leaves them out. Profit ignores them. The stock card never shows parts that come back on a credit note. There is also no list of the month's notes to hand to the tax authority. Cancelled invoices simply vanish from the output register, which leaves gaps in the number sequence.

The reports should fix all of this:

- **Sales register:** shows each note with its sign, the invoice it corrects and that invoice's party. A cancelled invoice keeps its row, marked cancelled, with nothing in value or VAT.
- **Profit:** counts the notes.
- **Stock card:** shows credit-note returns.
- **Notes list:** a new list of the month's notes.

Older databases that lack the notes table must still open and run the read-only reports.

Right now the header has a laterColumn helper. It marks a column added in a later version, and the store puts null in its place when the database lacks that column. There is nothing like it for a whole table. DatabaseProbe::missing counts a table flagged addedLater as absent, the same as a derived table. So a database without the notes table is reported as missing something, and any query that names that table would fail on it. The notes table is the first addedLater table the reports must read, so this is where the gap shows.

I want a laterTable(table) helper that works the same way as laterColumn. It writes a comment mark where the table name goes. When the statement runs, the store resolves the mark for the connection: the real table if it exists, otherwise a select of typed nulls with where 1 = 0.

The typed nulls matter. If the empty table's sums and comparisons were typed differently from the real table's, both engines could disagree on result types. So each null is cast by the schema column type, for example varchar of the column's length or double precision. I prefer this to making every report branch on hasTable, because the branch would be repeated in each query. I also prefer it to refusing old databases: the probe should stop listing addedLater tables, and only derived ones should count as missing.

The semantics need to be written down in the header, since several queries now differ in how they treat cancellations and notes:

- **Cancelled bills:** one block comment states that cancelled service/sale bills count in no sum except the output tax report's. There they keep their place with nothing in value and VAT.
- **Profit:** it no longer counts cancelled bills. It gains a "notes" figure, with credit notes taken off and debit notes added, and profit becomes sales + notes - purchases.
- **vatInvoices for Sales:** it interleaves notes by date and number, credit negative and debit positive. Each note row carries ref_bill_no and the corrected invoice's party. A cancelled invoice keeps its row, with "ยกเลิก" as the party.
- **notes(period):** a new query giving number, date, kind, invoice number and date, party, difference, VAT, total (negative on a credit note) and reason.
- **stockCard:** it takes in parts returned on credit notes, as rows "in", placed after the day's bills.

While I'm here, I'll tidy the over-long taxLines comment.

Other pieces must move with this. The Sales grid in Tvat_report gets one more column width for the invoice reference. The layout code needs a landscape tax-list builder that can print the notes list. The statement file needs the laterTable mark regex and the signed-by-kind expression built from notekind codes.

Tests should cover the following:

- **Profit:** profit equals sales + notes - purchases, and a cancelled bill changes neither sales nor profit.
- **Sales register:** a cancelled invoice still appears in sequence with empty value and VAT, and a credit note shows negative while a debit note shows positive.
- **Stock card:** a credit-note return lands after same-day bills and raises the running balance.
- **Old databases:** on a database without the notes table, every one of these queries runs and returns just the bill rows. The probe no longer reports that table as missing.